Movie actors load each frame lazily while the scene is drawn. To do that, the drawing path reaches back into the document. It temporarily rewrites the actor's file path and texture reference, runs the general texture builder, restores both fields and re-evaluates the actor. As a result, drawing cannot be read-only, and a frame upload can disturb state that belongs to the actor. Movie frames should instead be uploaded into their reserved slots before drawing. The actor's path, texture reference, width and keys must stay untouched. The frame should be sized and keyed the same way as before.

Today `MakeTexture` does everything in one body. It works out power-of-two sides from the picture, rounding up for panels and in Skylight mode. It then fills in the actor's `ImageWidth`, possibly its first key, and its `TextureRef`, picks a slot by name, and converts, feathers and uploads the pixels. The movie path in the loader has no slot-level entry point. It fakes one by pointing the actor's file path at the frame name and calling `MakeTexture(&actor, …)`. Afterwards it puts `TextureRef` and the path back and calls `EvaluateElement`. Any other side effects of `MakeTexture` on the actor, such as the width or the first key, are probably not undone.

So the actor is mutated just to reach the upload code, and the renderer has to hold a mutable document and loader. The loader is moving to prepare movie frames when the frame changes or views redraw, and the renderer is becoming const. For that to work, I need a way to upload one picture into a known slot with no actor involved.

I will split `MakeTexture` into three parts. A sizing helper takes width, height and a round-up flag and clamps the result to `uploader_.MaxTextureSize()`. An upload helper does the RGBA conversion, the feathering when `FeatherActors` is on and the picture is below 32 bits, and the uploader call. `MakeTexture` keeps its behaviour and uses both helpers, and it now stores the actor's reference through the shared texture-ref helpers instead of a raw slot. The movie-frame entry takes the slot, the picture and the key colour, and sizes without rounding up. That matches the old result, because the old call had a non-null actor and movie preparation is skipped in Skylight mode. I considered two alternatives. Keeping the swap trick with a const-cast would leave the mutation in place. Adding a flag to `MakeTexture` would muddy its actor and panel logic.

There are a few edge cases. A reserved slot's name starts with `~`, and the new entry must strip that marker so the slot counts as read. It must leave an already-read or empty name alone, and the loader checks for the marker first anyway. The key colour used to come from the actor inside `MakeTexture`, so the loader now passes `actor.KeyColor` explicitly. Slot bounds stay the caller's job, since the loader already rejects negative frames and slots past `kOverflowSlot`. The names table is indexed directly, so the caller must not pass an invalid slot. Still pictures must size exactly as before, including the Skylight round-up and the panel round-up.

A test should load a movie actor, move to a frame whose slot is still reserved, and prepare it. It should then check three things: the uploader got that slot with round-down power-of-two sides; the name no longer carries the `~`; and the actor's `TextureRef`, file path, `ImageWidth` and first key are unchanged. A second test should confirm that still and panel pictures give the same sides and uploads as before.